The conversion job is awkward to use. Every caller builds it with a bare `true` argument that nobody can read at the call site. Exit statuses travel as plain ints. Tests and the tool's main reach straight into the job's public fields: they overwrite `previous_file`, set `progress`, read `interrupted` and inspect the pending list. This couples every caller to the job's layout and lets them leave it half-reset. I want the job's state owned by the job, with clear operations for what callers legitimately need, and exit statuses that cannot be confused with ordinary integers. Conversion behaviour and the visible status codes 0, 8 and 132 must stay the same.

Today `job_create` takes input root, output root, a boolean, flags and sink. Every caller I know of (the tool's main, the fuzz harness, the output tests and this conversion test) passes `true` for that boolean. A parameter that is always the same literal says nothing at the call site and is probably a leftover. I am dropping it so construction needs only the four parts that `JobNeedsEveryPart` checks for null. That test keeps rejecting a missing input root, output root, flags or sink, now with one argument fewer.

The bigger problem is the open state. The tests reset `job->previous_file = TraceFileInfo{}` so that the same input can be converted again without tripping "Repeated input file". Main assigns `job->progress` and reads `job->interrupted`. The output tests poke `job->pending` and `task->info.interrupted`. Any caller can leave the job inconsistent, and the fields cannot be reorganised without touching every caller. My plan is to give each legitimate need a named operation. `previous_file()` becomes a read-only accessor, `forget_previous_file()` covers the reset, `show_progress()` attaches the progress counters, and `stopped()` answers whether the run was interrupted. The durable-commit machinery moves behind `durable_commit()`, with `queue` and `waiting`. Interruption stops being a flag written onto a task's info and becomes an argument to `output_publish`. Durability and name sharing move from `info` onto the task itself, which keeps `TraceFileInfo` for descriptive data. `output_end` also gains a boolean argument. What it controls still needs a look when I change it.

For statuses I am introducing an `ExitStatus` value type with constants `EXIT_OK`, `EXIT_FILE_FAILED` and `EXIT_INTERNAL`. It needs an `|=` and `|` so that `job_convert_file(...) | job_commit(...)` still accumulates failures the way the int bit-or did. It also needs `.value()` for the points where a real integer leaves the program: the `return` from `tool_main`, the fuzz harness's comparison and test assertions. I prefer this to keeping int with named constants, because then nothing stops an arbitrary integer or a byte count being passed as a status. The numeric codes must not change, since scripts depend on them. The tests therefore keep comparing `.value()` against 0, 8 and 132.

In this test file the `convert` helper now holds an `ExitStatus`, ORs in `job_commit` and returns `result.value()`. That keeps every existing `EXPECT_EQ(convert(...), 8)` readable. `BaseSinkFailsEveryFile` calls `job_convert_file` directly, so it needs `.value()` there. Every place that reran the same input at a different buffer size or write budget now calls `forget_previous_file()`.

Edge cases worth preserving. In `HeaderWithoutSessionIsRejectedAndForgotten`, a file whose header cannot be parsed must not replace the previous file. The accessor has to still report "a.txt" afterwards, and a later conversion of "again" must still log the repeat. `FailedFileStillCountsAsPrevious` must keep its meaning. Resetting through `forget_previous_file()` has to clear exactly what assigning a fresh `TraceFileInfo` cleared, or the buffer-size and read-error loops would start logging repeats.

Beyond this file, the tool's main, the fuzz harness, the common-root tests (where `find_common_root` writes an `ExitStatus` through its out-parameter) and the durable-commit code all need updating. `count_unpublished` now reads progress through `job.setup()`. The tests should pin down that statuses still combine to 8 on any failure, that `job_commit` returns `EXIT_OK` when the queue drains, and that `waiting()` reports one queued input before the commit.